Encoding names that glibc accepts as aliases, such as "ujis", "sjis-win", "cp950", "mscp949", "cn-gb", "utf7" and "UTF-7-IMAP", do not resolve through NLS_GetNormalizedEncodingName, even though a converter exists for the underlying set. Programs passing these glibc-style names should get the canonical name back.

The test table pairs each input name with the canonical name that NLS_GetNormalizedEncodingName should return in any letter case. It covers aliases like "latin5" and "cp437". It has nothing for the names glibc uses for sets we already convert, such as EUC-JP under "ujis", windows-31j under "sjis-win", or the UTF-7 variants. These probably fall through the alias lookup today, so the callers that pass glibc-style locale or iconv names get no result. The simplest fix is to add them as aliases of the existing canonical entries in the alias data, which still needs a look, instead of adding a separate translation step for glibc names. The canonical names stay the ones the table already uses.

The test should pin each new alias to its exact canonical string. I am mapping "cp950" to Big5 and "mscp949" to EUC-KR, which is approximate. Those two pairs are the ones to check against the converter library before settling them. Lowercase inputs and the uppercase "UTF-7-IMAP" both run through the same EXPECT_STREQ check in the loop. The expected canonical names come back exactly as the table spells them, for example "IMAP-MODIFIED-UTF-7" and "windows-31j".